When zhost reads or writes a data directory and finds a commit that an earlier run left unfinished, it deals with it silently. Whether that commit was rolled back, or its backups had to stay, never reaches the run's log. Users need that reported in the log so they know what happened to their data sets.

The data-directory layer now collects notes on what it found, such as an unfinished commit that it rolled back or could not roll back. Each note is handed out once by take_directory_notes. Nothing in session writes them to the log yet. The places where session touches the directory are input, which calls load_table, and commit_outputs, which calls commit_together. Either call can trigger a roll-back. main also sweeps stale temporaries at start-up, and that can roll back too, so it needs to print the notes itself before the session exists.

I'll add a small helper, log_directory_notes, that drains the notes through log_line. I'll call it right after load_table and right after commit_together, and do it before checking the error. A failed load or commit can still have found an unfinished commit, and that note belongs in the log next to the ERROR line. I'm draining rather than peeking so that each note is logged exactly once, even across several data sets. A test should cut a commit in a child process, then run a step that reads the directory and check that the note appears once in log.txt.